When another process holds a registry key's lock file, today's reads, writes and key deletions block with no limit. A stuck or slow holder freezes the control panel. Nothing tells the user why, and it cannot be cancelled even when the program is told to quit.

Waiting for the lock should be bounded. When the bound is reached, the call should fail with a distinct "busy" result, change nothing, and say who holds the lock. A program that is shutting down should be able to stop waiting at once. A lock that is free must still be taken.

At present KeyLock opens values.lock in the key's folder and calls flock with LOCK_EX or LOCK_SH. It loops only while the call fails with EINTR. That flock blocks for as long as another process keeps a conflicting lock, so find, SetValue and DeleteKey can hang indefinitely. If the open fails, Held() is false, and SetValue and DeleteKey read that as access denied. Nothing distinguishes "someone else has it" from "we may not touch it."

The cause is the blocking flock itself, so I will switch to LOCK_NB and poll. On EINTR I retry right away. On EWOULDBLOCK I check the time elapsed since a QueryPerformanceCounter start against kLockWaitMs, then sleep kLockRetryMs (10 ms) and try again. Any other errno means a file system without locks, and I keep the current behaviour of going on unlocked. I considered alarm- or signal-based timeouts around a blocking flock, but they are process-wide and awkward with threads. Polling through the clk functions also lets tests swap in a ManualClock so nothing really sleeps. That only works if clk::Sleep advances the manual clock, which I should confirm.

On timeout, KeyLock marks itself busy. Held() must then report false, and a new Busy() reports true. find, SetValue and DeleteKey check Busy() first and return kRegBusy before any access-denied test, because the folder itself is fine. To say who holds the lock, I record fs::LockHolders(fd_) into a thread_local string, falling back to "another process". BusyKeyHolder() returns it. Keeping it thread_local means concurrent callers do not overwrite each other's reason, and it avoids changing every signature.

For shutdown I add SetLockWaitGiveUp, which takes a std::function. Another thread may install it while a wait is running, so it lives behind a mutex. Each check copies it out under the lock and calls it outside the lock. The try comes before the give-up check in every iteration, so a free lock is still taken even when giving up is set, and a held lock fails immediately without sleeping. Shared locks still coexist, so readers are not affected.

The panel needs follow-up. Once ReadRegistryValue sees kRegBusy, it should remember that the settings are locked and who holds them, and skip further registry calls so the user does not wait again for each value. LoadSettingsAndCreateStrips must not fall back to factory settings, which would be pushed to the unit, and should return false. SaveSettings must not write over the stored values even after the lock is released. Callers of LoadSettingsAndCreateStrips that ignored its old void result probably need a look.

Tests should hold the lock from a separate open of values.lock, since flock locks belong to the open file description. They should cover read, write and delete against an exclusive holder, and write against a shared holder, each returning kRegBusy. The manual clock should advance by at least kLockWaitMs and well under kLockWaitMs plus a second. The holder string should name this process, and the stored value should be unchanged afterwards. A read against a shared holder should succeed. With give-up set, a held lock should give kRegBusy with no clock movement, and a free lock should still allow a write.